The C/C++ side cannot call the Fortran hydraulic line submodels that model friction (HL01, HL02, HL03) or the compressibility-only line (HL000), because this header gives no prototypes for their init and compute routines. Without declarations, wrapper code for these pipe components either fails to compile or calls them untyped. Declarations are needed that match each routine's Fortran argument order and types.

This header is an extern "C" block of prototypes for Fortran submodel routines, and the last entry is vor000_, which takes plain int flags and double pointers for optional outputs. There are no entries yet for the hydraulic line models, so a wrapper that wants HL01/HL02/HL03 or HL000 has no typed interface. I declare each one as an init/compute pair. The init routine takes the usual n, real, integer, rs, is block plus the state pressures. The compute routine takes the ports, the derivative outputs and the activity outputs actCpipe and actRfrict, and ends with the flag pointer. HL01 takes p1, HL02 takes pmid and HL03 takes both p1 and p2, which reflects the differing causality of each variant.

HL000 follows the vor000_ pattern. absFlag, signedFlag and the trailing two ints of hl000in_ are passed by value, not by pointer. That only works if the Fortran side declares them with VALUE or if they are hidden string-length arguments, so I still need to check this against the Fortran source. A test should call each compute routine with a known state and confirm the derivatives and the power and activity outputs land in the expected arguments, which would catch any ordering mistake.